Several lines in the export code run well past the project's line-length limit and are hard to read: the "nothing to export" failure message in `prepare` is one long conditional expression, and `exportCopies` builds the progress box's texts inline, inside a long call with a callback nested in it. Please bring these lines within the limit and make them easier to read. Every message the user sees, the progress steps and the export behaviour must stay exactly as they are.

Today `prepare` returns a `Failure` whose text is picked by a ternary on `choice.includeEmpty || document.studentCount() == 0`, all packed onto a few very long lines. In `exportCopies`, the call to `platform.openProgress` formats the preparing text inline with `arg(total)`. The `write` call then carries a lambda that calls `box->advance` with a second inline string, built from `qMin(done + 1, all)` and `all`. Nothing here is broken. The problem is width, and the same kind of overlong lines probably exists elsewhere, for example in the `openProgress` declarations, which need the same wrapping.

For the failure message, rewrapping the conditional is enough. For the progress texts, just letting the formatter break them leaves a lambda squeezed into an argument list with deep, awkward indentation. I would rather move the two wordings into named string constants in an anonymous namespace next to `exportCopies`, with a one-line comment on when each is shown. I would also name the per-file callback as a local before passing it to `write`. The call to `write` then fits on one line, and the wordings are easy to find.

I need to be careful with the details. The strings have to stay character for character the same, including the full-width punctuation and the `%1`/`%2` order. The step text must still fill `%1` with `qMin(done + 1, all)` and `%2` with `all`. The named callback captures `box` by reference, so it has to be defined after `box` inside the same block, where the box lives for the whole of `write`. The existing `exportCopies` test, which checks the order of question, progress and message boxes and the told text, should still pass without any change in meaning.